The low-level file-system helpers should stand on their own. Right now they pull in the application's globals: deleting a folder tree reads the global setup folder to decide what may be deleted at the next restart, and the error-box helper uses the global product name. Because of this, the install engine and the benchmarks cannot use the folder-tree deletion without carrying the whole global state along. The wanted outcome is that the base file-system code has no tie to the globals and no UI code, while installs still keep their delete-at-restart behaviour.

At present, DeleteLater takes only a path and calls MayDeleteAtRestart with the global SetupFolder. DeleteFolderTree calls DeleteLater whenever DeleteFileW or RemoveDirectoryW fails, so every caller silently depends on that global. ShowSystemError sits in the same file and builds a MessageBoxW captioned with ProgramName. Those two uses are why the file includes app/Globals.h. The install code is moving to an engine with its own settings, and the install bench now calls DeleteFolderTree on engine.GetSettings().folder. The globals include is in the way of that.

I'll pass the setup folder in explicitly. DeleteFolderTree gets a trailing setupFolder parameter, defaulted to nullptr in the header, and passes it both into its recursive call and to DeleteLater. DeleteLater schedules a delete at restart only when setupFolder is non-null and MayDeleteAtRestart allows it. This means a caller that doesn't care, like the bench cleanup, gets plain best-effort deletion with nothing queued for reboot. I could instead read a setup folder from the new state module here, but that only swaps one global for another. The default argument keeps existing call sites compiling. The header comment should say what a non-null setupFolder means.

ShowSystemError is UI, so it moves to the window helpers, which include state/State.h for ProgramName and base/FileSystem.h for FormatSystemError. FormatSystemError stays where it is. Its callers still need a look to make sure they include the window helpers header. Every caller that should keep reboot-time deletion, such as rollback and uninstall, probably needs to pass the setup folder explicitly now, and I need to check each one. A test should confirm two things. With a null setupFolder, a locked file is counted and nothing is queued for reboot. With a setupFolder given, the existing MayDeleteAtRestart rule still decides, including in nested sub-folders when recurse is set.